Quillora's windows handle the desktop font in two separate regimes. At ordinary sizes the font is shrunk to 8, 7.5, 7 or 6.5 points, or 6 at worst, and the layout stays fixed. Only at 12 points and up do the windows grow. So a 10-point desktop gets smaller text than it asked for, and the look jumps at the threshold. Windows should instead use the desktop font at its own size and grow smoothly with it.

Today the header documents two regimes. Below kLargeTextPoints (12) the windows keep their twip layout, which was made for 8-point text, and the font drops through 8, 7.5, 7 and 6.5 points to 6 until every caption fits. From 12 points on, the desktop font is kept and the windows grow. That overrides a 10- or 11-point user choice and causes a discontinuity at 12. I want one rule. The font is always the desktop's at its own size. The scale is proportional from kLayoutPoints (8) upward, so 10 points gives 125 %, then it steps up until captions fit. Below 8 points the layout keeps its natural size. I'm replacing kLargeTextPoints with kLayoutPoints.

Captions are measured at one placement. Edges are rounded rather than lengths, so a control that moves elsewhere, like the preview table following its alignment, can come out a pixel narrower. I'll add kScaleSlack of 2 percent on top of the smallest fitting scale. The tests drop the point-size ladder cases and instead check growth across desktop sizes with no jump anywhere. Callers of the old constant still need a look.